RegCreateKeyEx and RegOpenKeyEx each begin with the same setup inside their guarded bodies. Each rejects a null result pointer, clears the result handle, splits the subkey path, and takes the registry lock. Only after that does each do its own work. Keeping two hand-written copies of this opening invites drift. A fix to the null check, the path splitting or the locking order could land in one function and not the other. I want the shared opening written once, so both calls are sure to clear, check and lock in the same order. What callers see must not change.

Right now RegCreateKeyEx and RegOpenKeyEx each call Guarded with a lambda that does the same steps in the same order. The lambda returns ERROR_INVALID_PARAMETER if result is null. It then sets *result to nullptr and splits subKey into a vector with SplitPath, again returning ERROR_INVALID_PARAMETER on failure. Last, it fetches Registry() and holds a Guard on state.lock. The functions only differ after that: create builds a Change and resolves or creates the node, and open just resolves. The file already has a small helper in this style, ReadKey, which finds a key under the lock and hands it to a callback. I can follow that pattern.

My plan is a template helper that takes subKey, result and a callable. It runs the shared prologue inside Guarded and then calls the callable with the State and the split path while the lock is still held. The body stays inside Guarded, so an exception thrown by the callable is still caught there. The guard also stays in scope for the whole callable. I could have factored out only the validation and left the locking to each caller. But then the order of clearing, splitting and locking would still be open to drift, and that order is exactly what should be fixed in one place. Passing the path as a const reference is enough, since both bodies only read it.

The two bodies otherwise stay as they are. They still capture key and access by reference, and create also captures disposition. Other functions that open a handle under a key might fit the same helper, but I'd check each one first rather than assume. Tests should confirm unchanged behaviour for both calls. A null result must give ERROR_INVALID_PARAMETER. A subkey that SplitPath rejects must give ERROR_INVALID_PARAMETER with *result left null. Any failed open must also leave *result null.